Gaps in a station's climate data are handled inconsistently. The days right after a long gap are weighted with the temperature measured before the gap, sometimes months earlier. A line's mean and lowest temperature leave out the days filled inside a short gap. Missing days at the very start or end of a station's stored days (empty values or −100) are not treated as ordinary gaps. For a one-year (TYPE "A") station, a gap is not followed across 31 December into January. Every gap should be measured and named by its real extent. Short gaps should be filled, and the filled days should count in the mean and the lowest value.

Today `Weighted` decides whether a line's missing day is acceptable from three things: `WithinStoredDays`, an `inLongGap` lambda that walks only the days in `raw_`, and the station's stored range. A gap that began before `from_` is therefore measured only from the first day read, so its true length is unknown. The non-year branch of `Read` fetches only the temperature before `from_`, not its date. The stored-year branch finds `before_` by scanning the year backwards modulo its size, but it records nothing about how far back that value lies. None of these paths can tell how long a gap that straddles the read window really is.

The fill of `t` carries the last known value forward across every missing day, whatever the gap. So after a four-month hole, 1 October is weighted with the raw value of 31 May. The day loop also skips filled days when it computes `Lowest` and `Mean`, so a 31-day line averages only 30 values even though a temperature is reported for all 31. Both results are wrong. The documented rule should be this: a short gap after a measured day keeps the last measured value, and every other unmeasured day takes the first measured value after it.

I'll introduce a small `Gap` description in the header. It holds first, last, measuredBefore, measuredAfter and open, with `Short()` and `Filled()` helpers. It is built by `GapOf` for a known run, or by `GapAround` for any day k. Its `first` goes below zero by a new `gapBefore_`, which `Read` computes: the non-year branch now selects DATE alongside TEMPERATURE, and the stored-year branch counts its backward steps. I'll also store `year_` and read it through a `StoredOn(date)` helper that returns kMissing for a 29 February the stored year lacks. I prefer this to patching `inLongGap`, because the same gap facts drive three things: the refusal check, the fill of `t`, and the naming. For rows, `Read` also records `firstStored_`/`lastStored_` as offsets, so that `Outside(k)` can separate days beyond the station's range from gaps within it. `Known`, `Outside`, the new members and the `NameLongGap` signature all have to be declared in the header. I still need to check that the `query` and `Number` helpers I'll use exist with those shapes.

In `Weighted`, a line's loop now rejects a day that is `Outside` straight away. Otherwise it takes the gap around the day and, if the gap is filled, jumps past it. Only a gap that is not filled is named. The fill of `t` becomes two passes. A backward pass gives each day the next measured value. A forward pass overwrites a short gap that follows a measured day with the last value, and fills trailing days, where nothing follows, with the last measured value. The mean then divides by `n`, and `Lowest` starts at day 0.

`NameLongGap` splits in two. A stored-year station wraps: I extend the gap back and forward through `StoredOn` by at most 366 steps each way. Then I count only the dates valid in the stored year, capped at its length, and name the gap by the first of those. Any other station takes the gap's first day from the read, since `gapBefore_` already reaches back. It queries the station only when the gap is open at the end, falling back to `storedLast_`. Edge cases to watch are a gap at k == 0 with no measured day before it, a gap running to the end of `raw_`, and a 29 February inside a common stored year.

Tests should pin down several behaviours. After a long gap, 1 October's weighted value equals its raw value, for a row, a case and a 31-day period alike. A line's mean covers all 31 days, and its lowest value is the minimum of the temperatures returned. Missing days at both ends of the demo station (−100 on 29–31 December, NULL on 1–3 January) are filled, and each takes the day before's weighted temperature, or the first measured day's at the start. A stored-year gap is named from 1 January, across the wrap.